In the line entry dialog, a keyboard user who tabs to Change, OK or Cancel cannot press it with Enter; only Space works. When the dialog opens with no rows, nothing deliberately takes the focus. Enter on a focused button should press that button, Enter in the list should still change the count, and the list should always hold the keys at open.

The three buttons are built with setAutoDefault(false). That is deliberate: it keeps any of them from becoming the dialog's default, so Enter in the list reaches the count change instead of OK. The side effect is that Enter on a focused button does nothing, and a keyboard user has to know to use Space. In showEvent, row 0 is selected and the list gets the focus only when m_rows is non-empty. With an empty list, the focus is left to Qt and probably lands on the first button.

I keep the buttons non-default and give each one PressOnEnter from the shared keyboard toolkit, which the other forms and dialogs are adopting for the same purpose. Making one button default would steal Enter from the list, so I avoid that. The row selection stays conditional, but the focus goes to the list through ShowFocus in every case, because an empty list is still the first control. A test should pin down three things: Enter on each button fires its own action, Enter in the list still triggers ChangeCount and not OK, and the list has the focus on open whether or not it has rows.